Every guarded event handler in this lesson-file upload form, and in the lesson card forms, spells out its own name as a string literal. It does the same in the direct LogError calls. Those strings drift from the real code: one save handler still names itself with an old "(TObject *Sender)" signature. DownloadFile also keeps its own private exception handler, which shows a different message from the rest. I want guarded code and error logs to name the real enclosing function without anyone typing it. I also want unforeseen failures handled in one consistent way, so that logs stay trustworthy when the code is renamed.

Today each handler in this form, such as Grid1SelectCell, GridCheckBoxClick, BtOldSaveClick, BtAddFileClick and the page buttons, wraps its body in GuardedVoid. It passes a hand-written qualified name and nullptr, where nullptr probably means no widget to show a message on. UploadCorrectedWork uses the value-returning Guarded with a name and false. These helpers come from the database guard header. The names are pure boilerplate, and they decay. In the lesson card, BtSaveClick is still labelled "TFormVesmar::BtSaveClick(TObject *Sender)", and other entries carry "(...)" or full parameter lists by hand. A log line is only useful if the name it carries is correct.

The fix is to let the guard work out the function name itself, probably from the source location at the call site. Then callers pass only the body, or a fallback value and the body. The same goes for the two LogError calls that report an object not taken off the store: they take Q_FUNC_INFO instead of a typed literal. Q_FUNC_INFO yields the compiler's pretty signature, so the text differs from the old literals. It is longer and depends on the compiler. That is acceptable because it is always right. I prefer a general guard header over keeping the helpers in the db header, because these guards wrap dialog and grid code, not just queries. The include moves accordingly. I keep the existing LogError include here because direct LogError calls remain.

DownloadFile is the one place with its own try/catch. It catches std::exception and shows Lng(215) plus e.what(), and it lets anything else escape. I drop that handler so the function body is just the name check, the save dialog and the TFTP download. Expected failures still show Lng(215) as before. An unexpected exception now leaves DownloadFile, so I still need to check that every caller runs inside one of the guards. If some caller is not guarded, it needs a guard, or the exception would reach the event loop. The visible message for a thrown download error also changes: it no longer shows Lng(215) concatenated with the exception text. It does whatever the guard does, and with nullptr today that is probably logging only.

Several edge cases need care. Early returns inside the void lambdas, such as the invalid-period message or the empty file path, must stay plain returns. UploadCorrectedWork must still return false both when its preconditions fail and when something throws. The constructor call that resets the upload period and loads rows must stay guarded, so a database failure still leaves a usable form.

In the other forms the same move happens with more reshaping. SaveAttachedFiles swaps its hand-written double catch for a guard that shows the message on the form, and closes MainQuery only when the save did not succeed. RemFileClick's try block becomes Guarded(false, ...) with explicit returns of true, so a completed run is told apart from a failure. Construct returns bool instead of throwing on an unreadable lesson. The file-local Released helper disappears, which means the release steps also need the new guard. CheckDateInSemester and CheckEditWindow return straight from Guarded(false, ...). All of these need the same include change.

A test should pin down three things. First, a throwing body under the name-free void guard is logged with the real enclosing function and does not propagate. Second, the value form returns its fallback on a throw and the body's result otherwise. Third, a throwing TFTP download reached through DownloadFile's caller is still caught rather than escaping.